The frustum culling in the voxel draw collector is hard to follow and does needless work. One flag is carried under two names and copied back before the children are visited. Every caller has to supply an inside flag, even when it only wants to know whether a box is culled. A leaf whose own box already tested wholly inside still gets a second frustum test. I want the same set of drawn items, with clearer code and no redundant test. I also want level of detail checked along the benchmark flight path.

At present `Visit` copies its `inside` argument into `below` and passes `below` by reference to `Outside`. The leaf check then reads the original `inside`, and `inside` is overwritten with `below` just before the children are visited. So a node whose grown box is wholly inside still runs a second `VoxClassifyBox` for its own draw item. The leaf test also needs a throwaway `unused` flag because `Outside` always writes its output. The growth loop asks `Options->Lod` inside `std::max` on every level. That adds nothing, since with LOD off the growth is simply zero.

I plan to make the output of `Outside` an optional pointer and to let the subtree test write straight into `inside`. The leaf check and the recursion then both see the updated value, and `below` and `unused` go away. I also plan to move the `Options->Lod` check into the loop condition. I believe the output stays the same. The subtree box is grown by the largest `LodGrow`, or by zero when LOD is off. The leaf box is grown by `LodGrow[item.Level]`, so with LOD on it is never larger. If the subtree box is wholly inside every plane, any box that is no larger lies inside too. A larger box contains it, so it cannot lie wholly outside one plane either. Skipping the leaf test therefore drops nothing that would have been drawn. Empty nodes still return before any test. With culling off, `inside` stays untouched.

For tests, the existing hole test should still pass unchanged. I also want a new test that renders cameras along the benchmark flight path with and without LOD. It should bound the worst mean difference and the worst block difference, and require fewer sprites with LOD. That catches drift in typical views, not only in hand-placed cameras.